Several contrast tests each define their own private helper that turns two grabbed pixel values into a WCAG contrast ratio. The shared measuring header spells the same conversion out inline. Four copies of one formula can drift apart. I want a single shared way to compare two drawn pixels that every test uses, with no change to what any test measures.

The check box test defines an anonymous-namespace `Ratio(QRgb, QRgb)`. It wraps each pixel in a `QColor`, converts it with `FromQColor`, and passes both to `ContrastRatio`. `EdgeContrast` uses it to compare each pixel along the box's sides with the window colour. `TickContrast` uses it on pixels that differ between the before and after grabs. The caption test and the toolbar glyph test carry identical copies. `MeasureDrawn` in the shared header writes the same expression out by hand. Nothing is wrong yet, but if one copy changes, the tests stop measuring the same thing.

I will put one inline function beside `DeviceArea` in the shared header. It has to be inline because the header is included by several test files. All three tests drop their local `Ratio` and call the shared one, and `MeasureDrawn` uses it too. A name other than `Ratio` avoids a clash with any local helper left elsewhere, and other files that include the header probably still need a look. The arguments stay in the same order as before, so the results should match exactly. Running the existing contrast tests unchanged is the check.